Rounded outlines are stroked with a plain path draw in many paint handlers: cards, rows, panels, focus rings and map tiles. This is probably costly on every repaint. They should draw through one shared path that is cheaper, while staying pixel-for-pixel identical to today.

In this focus ring's paint handler, the two rings are stroked with drawPath on rounded rectangles. The first ring is in the background colour, with width FocusRing::gap. The second is in the accent colour, with width FocusRing::width. The same pattern, roundedRect plus setPen plus drawPath, repeats across many widgets. Stroking a curved path through the general stroker is probably the expensive part. I want one helper, drawOutline(painter, path), so the faster outline drawing lives in one place. Every call site then switches to it and keeps its pens and geometry unchanged. That is simpler than tuning each widget.

The rule is that output must not change. The test should compare drawOutline against drawPath image by image. It should cover whole, half and fractional origins, and tiny to wide sizes. Radii should run from zero to fully round. It should use thin, thick and translucent pens, with and without a brush, under rect clips, rounded clips and translation. The focus ring's second pen has width w, not 1, which is why the test needs thick pens.